When I save a plot picture or export a CSV while the Measurements window is open, the measurements it shows are missing from the caption. The saved PNG caption and the CSV comment lines should list the ticked measurements and their current values, so the saved record matches what I see on screen.

Right now PictureActions::MeasurementCaptionLines returns an empty list, so the caption never carries measurement lines. The hook exists, but nothing feeds it. The data is in the main window's MeasurementsWindow: its Last() picture values and its show ticks. The caption should follow what the window shows, so I return nothing when the window is missing or not visible. Otherwise I pass the shown kinds and Last().Values to the existing free MeasurementCaptionLines formatter.

Collecting the ticked kinds is already written inline in btnLogToFileClick. I'm moving that loop into a ShownKinds() method on the window and having the log use it too. That keeps the table order and gives one source for both. A channel turned off probably yields an empty value, and the formatter has to cope with that. A test should check that the PNG Description and the CSV comments agree, with no measurement lines before the window opens. After unticking all but peak-to-peak and frequency, the lines should match the formatter's output.